Listing the courses a student may declare is slow, because every request works out each student's standing (grades, prerequisites, class state, semester, declaration dates, registration period) again from scratch. These per-student facts should be kept between requests, but any write to the rows they come from must leave every list of the department exactly equal to the row-by-row answer. That holds even when a list, a change and a read arrive in one message. Sessions, whether student or staff, must not be able to read or alter the kept facts.

Today the list a client asks for, which the tests build with clientList, is checked against rowByRowList, the slow reference answer. The existing tests cover the semester rule, hiding another student's answers, and pooled transactions of two students keeping nothing for each other. That last test suggests some short-lived reuse already happens within a transaction, probably keyed on the statement or transaction time. Nothing is kept across requests, so every list pays the full cost of deriving each student's facts.

I plan to keep the facts per student in a table owned by the schema owner. A compute routine derives one student's facts, and a refresh routine recomputes a set of students. Triggers on the source tables call the refresh. I prefer this to widening the existing time-keyed reuse. A time-keyed cache cannot tell that a row changed under it, while triggers know exactly which students a write affects. The hard part is making sure every source table is covered: declarations, grades, classes, prerequisites, program parts, students, registrations, the department's dates and period, and the period table.

Scope differs by table. A declaration, a grade or a student's state touches one student. A class, a program part, a prerequisite, or the department's dates and period touch every student of the department. That is why the test takes a dozen students and lists, as each of them, both the period prefix and the bare department prefix. Some cases are easy to miss. A grade is kept on the course row (the prgid with its last digit set to 0), not on the part. Deleting the period's row must also count. So must moving the period to the previous non-calendar period and back, and moving the declaration dates into the future and back.

The test will run eighteen kinds of write in sequence. After each one, every list must equal the row-by-row answer and must differ from the answer before. The second check keeps each step meaningful, since a write that changes nothing would prove nothing. The first write is a declaration made through the real path: the gateway role sets velmora.login, then the student role inserts into CLASSD. This exercises the triggers under the student's privileges, not the admin's. I pick the student and class by query: a student who can declare the class directly, has no grade for its course, and whose class has no prerequisites. That way the early writes are sure to flip the answer.

Several statements in one message share the statement time. If a list fills the kept answer and an insert into CLASSD follows in the same message, a later read must not return the stale answer. The test reads F_CLASSD_DHL through a division by zero that fails on the wrong value. It checks both the insert and the delete. A third script runs the check without any change and must throw, so the guard is shown to actually fail when it should.

Finally, the kept table gets no grant, and the compute and refresh routines run as their owner. A test acting as velmora_student and as velmora_staff expects "permission denied" when selecting the table, calling the compute or refresh routines, or updating the table.